Nothing pins down how fast the bridge retries while it waits for MAME. When it cannot connect, it prints "Connecting to MAME." and then a dot for each failed attempt. We want a check that it waits about a second between attempts, so it neither spins against a missing server nor stalls for a long time.

The bridge tests already check one dot per failed attempt, but nothing checks the timing. A bridge that retries in a tight loop would still pass, and so would one that sleeps far too long. I want to measure the pace from outside. I plug the board and start the bridge with no server listening, then wait for "Connecting to MAME.". After that I let two seconds pass and count the dots in the output from that message onward, minus the message's own period. At one attempt a second, with the first failure coming at once, that gives about two dots.

Exact counts would be flaky, since the sleep, process start-up and output reading all drift. So I bound the count at no fewer than one and no more than three. That is loose enough for timing noise, but it still catches a busy retry loop or a much longer interval. If the retry code does not already pause between attempts, it will need that pause for this test to pass.